The generated stage mesh keeps faces that no viewer inside the level can ever see. These are faces lying wholly below the floor, above the ceilings, or behind the outer walls. They cost vertex work and binning every frame. The ray tests are also slower because every ray checks every triangle. I want the generator to drop those faces and leave the rendered picture and every ray hit exactly as they are now. The stage should stay within its triangle budget, and a test should confirm that every face left touches one of the marked rooms the game culls by.

Right now the builder's `Finish()` just moves the accumulated `MeshBuilder` out, with every triangle the generator emitted. The rooms are already described by `kAreas`. Each room spans x0..x1 and z0..z1 and runs from `kFloor` up to its own `ceiling`. Any triangle that never enters one of these boxes lies under the floor, above a ceiling or behind a wall. It is always hidden by them, and a ray cast from inside hits them first. So removing it changes nothing visible.

I need an exact "does this triangle touch the box" test, not a bounding-box overlap. A long diagonal sliver can have an extent that overlaps a room while the triangle itself misses it. Keeping it would only be conservative, but I'd rather prune properly. So I clip the triangle against the six box planes in turn, Sutherland–Hodgman style. I keep vertices with non-negative distance and insert a crossing point when an edge changes sign. Anything left means the triangle touches the room. I grow each box by a small contact margin, 1e-3, so faces lying exactly on the floor, ceiling or wall planes survive despite float error. The mesh is built in stage-local space, but the areas sit at world height. So I add `kStageLift` on y to each corner before testing. That matches how the areas are placed, though I should double-check the lift's sign.

The pruning itself belongs in `MeshBuilder`, as a general `KeepTriangles` taking a predicate over the three corner positions. For each primitive it keeps the accepted index triples in their original order. It then renumbers the vertices in first-use order and drops vertices no kept triangle uses. This needs `<functional>` in the header and `<array>` here.

The test should collect the "Area" marker nodes as world boxes and expect 11 of them. It should also expect `Areas().AreaCount()` to be 11, so rooms don't overlap, and check that every standing point lies in some room. Then, for every face, it should check that the world-space extent overlaps some room within a small slack, 2e-3. That is looser than the generator's margin, so borderline keeps still pass. The face count must stay between the existing bounds.